DTOC and CTOD should use the engine's date picture as it was when the expression was parsed. Changing the picture later must not alter expressions already parsed. Nothing currently pins this down, and the code that captures the picture is hard to follow. It should be tidied into one clear place and covered by a test.

Right now, when parse_call meets DTOC or CTOD, it reads p->code_base->date_format and measures it with strnlen, bounded by the field's size, because the picture may fill the field with no terminator. It copies that into a std::string and hands it to add_constant with the terminator counted in the length. The picture is probably snapshotted at that point, but this is done inline with a temporary string, which makes the intent hard to see. I'll move it into a small helper, add_date_picture. The helper copies the field into a zero-initialised local buffer one byte larger than CODE4::date_format, so even a completely full field ends with a terminator. It then uses plain strlen, passes length + 1 to add_constant, and returns the constant's position so a negative error code still flows through unchanged. A comment there records that the picture is a hidden constant.

The test must show that the picture is fixed at parse time. It sets date_format to "CCYY.MM.DD" and parses both a DTOC and a CTOD expression. It then switches the format to "MM/DD/YY" before evaluating. The checks are that the DTOC result has length 10 and reads "2000.01.01", and that CTOD of '1998.12.25' still yields "2451173".